When loading a model file fails, the loader itself pops up an error message and then rethrows. Callers that want to report the failure in their own words, such as the command-line tool naming the file it could not read, end up with the reader's message shown twice or have to suppress the loader's report. Loading should only propagate the failure with the reader's message intact. The caller decides what to tell the user. Errors raised by our own code should also share one common base so callers can catch them together.

Right now `Load` wraps the whole read in a try block. It checks for a reader and reads the whole file with the reserve taken from `MemoryStreamSize`. It calls the reader and `RemoveOrphanedMigratedAttributes`, then sets `FileName`. On any `std::exception` it calls `ShowErrorMessage(e.what())` and rethrows. That is why `ReadModelFile` on the CLI side casts `UserInteraction()` to `TCliInteraction` and toggles `HoldErrors` around the load: it wants the reader's message once, prefixed with the file name. A UI callback hidden inside a library routine forces every caller to work around it. The straightforward fix is to drop the catch in `Load` and let the exception travel. Callers then compose the message: the CLI's `ReadModelFile` already builds an `EFailure` with the file name and `e.what()`, and it can lose the `HoldErrors` dance. `FileName` is assigned last, so a failed load still leaves it empty, as it does today.

I also want our own failures to be catchable apart from arbitrary standard exceptions. So I switch the "could not be written" throws in `SaveModel` to `EVeltrandError`. `EXmlModelError`, `EUsage` and `EFailure` move onto that base. `OpenGlobal` changes to catch `EVeltrandError` from `LoadDefinitions`, show the cause, then throw its `EFailure`. The `logic_error` for a missing reader stays as it is, since it signals a programming mistake. GUI callers of `LoadModel` probably still need to show the error themselves now, and I need to check each one. The header comment on `LoadModelBinary` must say that a failure shows nothing.

The test should pin down two things. A read failure propagates with exactly the reader's text ("not this format"), and the model's `FileName` stays empty with nothing bound. A missing file still throws `fs::filesystem_error`, and across both cases the interaction records no messages at all.